The concurrency stress test and the leak check each repeat the same registry setup, WASAPI-switch parameter, test-name function and three-webcam registration. The leak check also leaves "IsDisabled" untouched. Both should share one setup so they cannot drift apart.

Today each stress test declares its own `WasapiSwitch` enum and its own lambda returning "EnableAInWasapiAbsent" or "EnableAInWasapiZero". Each also builds a row of `ScopedRegistryValue`s by hand and loops to add three complete webcams. The copies have already drifted: the concurrency test scopes and removes "IsDisabled", while the leak check never touches it. So if the library is disabled on the machine, the leak check probably runs against the wrong state. I'll move the enum, the name function, a `ScopedLibraryValues` class and an `AddThreeWebcams` helper into the shared `kestrel_stress` support code. The header then needs gtest, registry_scratch and webcam_fixture.

The class keeps every scoped value as a member with an in-class initializer, so all are captured before the constructor body removes `disabled_` and sets or removes `wasapi_`. They are restored in reverse order on destruction. `ASSERT_*` cannot sit in a value-returning helper, so `AddThreeWebcams` returns bool and each test asserts on it. One side effect is that the device paths now take the label's casing, "Stress" and "Leak" rather than the old lowercase forms. That is probably harmless, but it needs a look. Both suites should keep their parameter names, and the registry should be restored afterwards.